The C interface now offers internal energy, viscosity, thermal conductivity, kinematic viscosity, Prandtl number, isentropic exponent, saturated internal energy, saturated-phase viscosity and conductivity, and surface tension, but the benchmark suite measures none of them. We can't see what they cost next to the existing property calls, and a slowdown would go unnoticed. Please add benchmarks for each region where each function applies, and for the saturation line. Inputs must stay inside each function's valid range, so every timing covers a real computation and not an early error return.

Right now the benchmark file covers the older property functions per region and along saturation. It uses AQUAPROP_BENCH with input sets such as R1, R2, R3, R5 and SatT, and it uses Run1 for functions of one argument, as Sat_sPt does. The new functions declared in the header (STM_nUtp, STM_nMUtp, STM_nLAMtp, STM_nNUtp, STM_nPRtp, STM_nKAPtp, STM_sUtx, STM_sMUtx, STM_sLAMtx, STM_sSIGt) have no benchmark coverage at all. I'll follow the same pattern and add one entry per function and region.

The harder part is the input ranges. The transport functions are only defined up to 1173.15 K and return STM_ERROR_VALUE above that. Region 5 reaches much higher, so feeding R5 to the viscosity and conductivity calls would mostly time the refusal path. I'll add R5Transport instead. It draws region 5 states from 1e-4 up to kMaxRegion5MPa in pressure, and from kRegion25K up to transport::kTransportMaxK in temperature, which means including the transport header here. Internal energy and the isentropic exponent are valid over all of IF97, so in region 5 they keep the plain R5 set. For region 5 I'll benchmark only viscosity and conductivity among the transport functions, not kinematic viscosity or Prandtl. Those two are built from the same pieces, and regions 1 to 3 already cover them.

Saturation needs its own input set. STM_sMUtx and STM_sLAMtx accept only w exactly 1 or 0 and refuse any mixture. STM_sLAMtx also gives an error within 1e-10 K of the critical temperature, where the saturated cp stops being positive. So SatPhases draws temperatures from Wet(kMinK, kCriticalK - 0.01), which keeps a safe margin below critical. It then sets the second input to k % 2, so liquid and vapour alternate and both branches get measured. STM_sUtx accepts any wetness between 0 and 1 and can reuse SatT as it is.

STM_sSIGt takes only T, so it can't go through AQUAPROP_BENCH, which is built for two-argument calls. I'll write it out by hand with Run1 over SatT and register it with BENCHMARK, just as Sat_sPt is done. This assumes SatT's temperatures stay within 273.15 K to 647.096 K, where surface tension is defined. I should check that, along with whether Wet and the input sets produce values in the units the C calls expect. The comment should also say that the saturation temperatures are given in degC.

Correctness here means no benchmark spends its time on error returns. It's worth a quick check that every input in R5Transport and SatPhases gives a finite result for the functions that use them. The refusal tests in the C API test file already fix the boundaries: 1173.15 K is accepted and 1173.16 K refused, and a mixture wetness is refused for sMUtx and sLAMtx. Those limits match the ranges I'm choosing here.